The main menu can only be used with a mouse. A player at the keyboard, or holding a pad whose d-pad arrives as arrow keys, cannot move between the four items or pick one. Up and Down should move the game's pointer onto the item above or below, and Enter should choose the item under the pointer just as releasing the left button does. The menu should also answer the same sound keys that now work during play, so volume and mute can be changed before a game starts. This matters for players who never touch the mouse.

FrontEnd reads the pointer from MouseX and MouseY each frame, draws the items and the pointer, and picks an item only when MouseReleased(1) fires while PointerOver says the hotspot overlaps it. There is no keyboard path. The menu's selection is the pointer's position, so I would rather move the pointer than add a separate highlighted index. That keeps one notion of "current item" and leaves PointerOver and all the choosing code as it is. A small helper, MenuArrowKeys, reads KeyHit on KeyDownArrow and KeyUpArrow (the header now names them that way, so HighscoreTable's uses change with it). It finds the item whose ItemY is nearest to the pointer's y, steps one item if the pointer is already over that item, and otherwise lands on that nearest item. It clamps the result to 0 through MenuItemCount - 1 and warps with MoveMouse to halfW and that item's y.

After the warp I read MouseX and MouseY again, so the drawn pointer and the PointerOver checks later in the frame see the new spot rather than last frame's. This probably relies on MoveMouse updating what MouseX returns straight away; the SDL backend keeps the warped position, but I still need to check that on every backend. Enter joins the MouseReleased(1) test, so it picks whatever the pointer is over and does nothing when the pointer is over no item. SoundKeys, from player_settings.h, goes in beside the other per-frame drawing calls, as it does in the play loop.

A test should pin down several cases. The first press from a pointer off every item should snap it to the nearest item without stepping. A press while over an item should step once. Up on the first item and Down on the last should leave the pointer on that item. Enter over an item should pick it, and Enter off every item should do nothing.